Navigation hand-offs to TomTom don't work. Its launch text, like "tomtomhome://geo:action=navigateto&lat=...&long=...&name=...", can't be carried as a URL: "geo" is read as the host and everything after its colon as an invalid port. So the text never reaches the desktop's handler, and it never shows up in the handset view either. The text should reach whatever application is registered for its scheme exactly as written. Tests should be able to record it. If nothing takes a hand-off, the user should see an alert instead of nothing happening.

Right now the `UrlOpener` interface has only `openURL(const QUrl&)` and `canOpenURL`. Everything that hands off a link first builds a `QUrl`. For TomTom's "tomtomhome://geo:action=..." form that fails, because QUrl reads "geo" as the host and the rest as a bad port. Re-encoding or normalising the text would change what TomTom receives, which is no good. So I'm adding a second entry point, `openURLText(const QString&)`, that carries the text unchanged. Implementations that need a scheme for a text QUrl won't parse can get it from a static `schemeOf` helper, which takes what comes before the first colon.

`DesktopUrlOpener` can't use `QDesktopServices` for raw text, since that also wants a `QUrl`. Instead it starts xdg-open with the text. It returns false when no handler is registered or xdg-open won't start, and it discards what the child prints. While I'm touching the header, I'll note that Qt's own warnings about an address that won't open should name it the way the log does, without the query. `RecordingUrlOpener` gets its own list of opened texts for tests, and `clear()` has to empty both lists. Every other subclass needs the override too: `HandsetUrlOpener`, the test doubles, and the event-checking opener.

On the `Application` side, `openURLText` should still prefer the URL path when a strict `QUrl` round-trips to exactly the same text. That way the settings page and the ordinary handling aren't bypassed. Failures from either path should raise an alert, with messages per scheme for web and mail. Tests should pin down three things. The handset lists the TomTom text verbatim as a navigation hand-off. The recording opener keeps texts separate from URLs. `clear()` resets both.